Reading from the directory store loads a whole file into memory with no regard for its size. A huge or damaged chunk or metadata file can exhaust memory before anything notices it. Store reads should refuse, before reading, any file too large for what the caller builds from it. A chunk whose size is wrong should be reported without reading its bytes.

Right now `DirectoryStore::get` calls `quorvane_files::read_file(file)` with no say over size. A metadata document gets parsed into a JSON tree that is far larger than its text. An array chunk must have exactly the size its metadata implies, yet it is read whole and only then compared. The files layer is gaining a `SizeCheck` overload of `read_file`, which judges the size on the open descriptor. So I'll let `get` take a `SizeCheck` whose default is `held_in_memory(1)`, and forward it. Callers without special needs stay as they are. `read_metadata` passes `held_in_memory(kJsonHeldPerByte)`.

For chunks in `read_array_data` I'll pass an exact-size check instead of just a bound. It records the size it refuses and returns `too_large_to_hold()`. That way a refused chunk still produces the usual "has N bytes, expected M" ZarrError rather than a generic error. Any other error passes through unchanged. A missing chunk still means fill. The post-read size comparison stays, because a file can shrink after its size is checked. Tests should cover a chunk that is too long and one that is too short, which must both give the wrong-size message. They should also check that a missing chunk still reads as fill.